Two reader test files each define their own struct for a motif as written (a name plus A, C, G, T values per position). Each also carries its own copy of the loop that checks the read motifs against that struct. The copies can drift apart, so a fix to one check may never reach the other. The tests should share one definition of the written motif and one comparison, so that both files check motifs in the same way.

In this test file, `Expected` is a local struct holding a name and a vector of four-value arrays. `expectMotifs` asserts that `Datasets` has as many motifs as expected and that each name and length matches. It then compares each value, divided by its position's sum, to within 1e-6. The published-files test does the same thing with a struct called `Written` and an inline copy of the loop. I want a single place for both. The shared testing header already holds helpers such as `readWithNotes`, and both files already use it, so I'll put the struct there as `testing::WrittenMotif` and the check as an inline `testing::expectMotifs`. The header then needs `<array>`.

I'll keep `Expected` and `Written` as aliases rather than renaming every table. That keeps the long literal motif lists untouched. Here I'll also pull `expectMotifs` in with a using-declaration so the existing call sites stay as they are. The behaviour must not change: same order, same tolerance, and the same `SCOPED_TRACE` on the motif name. The existing tests then pin it down, and they should pass unchanged against the moved helper.